Almost every cell's pass entry point opens with the same two lines that compare a stamp against PassStamp and then record it. This visit-once rule is copied everywhere, so it is easy to mistype or let drift. It should live in one shared place, with behaviour unchanged.

Today TDerivatore::ChooseModel and EvaluateModel each begin by returning early when stamp is less than or equal to PassStamp, and otherwise store the stamp. The same pair of lines guards ComputeChannels, ComputeSignalLevels, ComputeRequiredLevels and WalkDownstream across many cell classes. A missing assignment or a slip from <= to < would quietly break the rule that a pass touches a cell once per stamp, and such a mistake is hard to spot. I'm moving the check into a small inline member on the base cell class that returns whether the cell is entered and marks it as visited in the same step. Each call site then becomes a single negated call that keeps its own early-return value: true for ChooseModel, a plain return for the void methods.

The comparison stays exactly <=, so an equal stamp is still rejected and only a later stamp gets in. Nothing else in these functions changes. I still need to check the rest of the project for leftover hand-written copies. Tests should confirm that a repeated stamp is skipped, that an equal stamp is skipped, and that a higher stamp re-enters and updates PassStamp.